The VBScript engine cannot run code that a script builds at run time. Eval, Execute, ExecuteGlobal and GetRef are missing, so scripts that use them fail. They should work as in VBScript: Eval and Execute see the calling procedure's locals, and ExecuteGlobal works at module level. Objects made from classes declared in such code must stay usable even after the engine is gone.

In this AST header the resolved place of a name is a struct called Ref. The interpreter also uses a Ref<Object> handle for objects. The new dynamic-code source includes the automation object header, the compiler, the interpreter and the parser together, and the two names would probably clash there. So I am renaming the AST struct to Place, which is what it describes anyway. The fields stay the same, and the uses in Expr and DimItem only change type. Any other code that names the struct directly still needs a look.

Execute can declare classes in a Unit that the engine creates on the fly and keeps in module_.units as a shared_ptr. A ScriptObject only holds a reference to its ClassDecl, and it may outlive the interpreter. So ClassDecl gets a weak_ptr back to its Unit. It is weak because the Unit owns the ClassDecl, and a shared_ptr would form a cycle. Each instance locks it into a strong pointer of its own. Tests should cover these cases: a class defined through Execute whose instance is used after the engine is destroyed, Eval reading a local of the calling procedure, and a GetRef call.